When a file is rewritten in place and its old modification time is put back, as rsync --inplace -t does, scale-ahead probably still treats its earlier scaled result as current, especially when the new content has the same size. The run would then write output made from the old bytes with no warning. A rewrite like this should be noticed, and the file scaled again from its new content. Files that did not change should not be read a second time. The test double for the transfer also has to follow the transfer's current scaling entry point.

ScaleAhead scales upcoming sources in the background, and take() hands back the result for a given index and path. The existing test SourceChangedAfterItsWorkBeganIsScaledAgain shows that a changed source is scaled again, so some record of the file's state is compared at take time. I infer that this record is the size and the modification time. That fails for rsync --inplace -t: the bytes are new, the size can match, and the modification time is set back. Of the stat times, only the status-change time cannot be set from user space. Any write or utimensat call advances it, so it is the one field that reveals this rewrite. I want that time in the comparison. Hashing the content would also catch the rewrite, but it means reading every file once more, which is the cost scale-ahead exists to avoid.

The test has to make the hidden case real, not just assume it. First I stat the file, start filling, and wait until both items have finished. Then I sleep 50 milliseconds so the clock has moved past its tick, and rewrite the file with "fresh 0", which is as long as "first 0". Next I restore the original atime and mtime with utimensat. I assert that the size and the nanoseconds of the modification time are unchanged, so the test fails loudly if the setup did not actually hide the rewrite. Then take(0) must return "fresh 0", take(1) must still return "first 1", and ended must be 3. That count shows only the rewritten source was read again. The sleep matters because a status-change time that lands in the same tick would compare equal and make the test pass or fail by chance.

The transfer's virtual entry point is now scaleWork, and it takes an extra ScaleWork argument. That argument probably carries the stop request that the other tests use. EchoTransfer has to override this new signature and can ignore the extra argument. Its gating and its begun and ended counters stay as they are.